Before placeholders are stashed, normalization builds a hash set holding the placeholder string of every extracted entity. This costs an allocation and a string build per entity on every call, even when the text holds few placeholders or none. Ownership of a placeholder should instead be decided on demand, and which placeholders count as ours must not change.

Today `normalize_with` fills an `unordered_set<std::string>` with `entities::placeholder(entity)` for every extracted entity. It passes a pointer to that set to `stash::stash_placeholders`, which copies each "<<<...>>>" match into a `std::string` just to call `contains` on it. I am changing the stash interface to take an `Owns` callable over a `string_view`. Here I then pass a lambda that asks `entities::is_placeholder_of` about the extracted entities. That lookup parses the id after the last underscore, binary-searches entities by id, and compares the full placeholder text. So nothing is built up front, and no string is copied per match.

The lookup relies on the ids rising in extraction order, which is why `ids_rise` exists; I should check that extraction always produces them that way. The lambda captures `extraction` by reference, which is fine because the stash call is synchronous. An empty `Owns` keeps the old "no filter" meaning. Tests should pin down three cases. Our placeholders are stashed. Caller placeholder-shaped text with a foreign id, or with a matching id but the wrong tag, passes through untouched. Malformed ids are rejected and not matched.